When the borrow-checking registry cannot be created or found, the fatal message is built two different ways depending on whether the failure is an `Error` or a `PythonError`. The `Error` path relies on its own list of kind names, which can drift from the real error kinds and from how these errors are reported to Python elsewhere. Both failures should be described the same way the rest of the module turns exceptions into Python errors. Separately, an unused `std::vector<bool>` overload of the bool-list helper should go.

Today `borrow_registry` catches `Error` and `PythonError` separately. For `Error` it indexes a static array of six exception names by `static_cast<int>(e.kind())` and appends `e.message()`. That table is a second, hand-kept copy of the kind-to-exception mapping. If the enum's order or length changes, the message silently shows the wrong name or reads past the array. For `PythonError` it increfs the type and value, restores them with a null traceback, and formats the pending error through `shown_pending_error`.

The module already has a general way to convert the in-flight C++ exception into a pending Python error: `set_python_error_from_current_exception`. I want both handlers to call one small `[[noreturn]]` helper, `registry_fault`. It sets the Python error from the current exception and then faults with `shown_pending_error`. The helper must be called from inside a catch block, because it relies on the current exception, and I'll note that in a comment. This way there is a single mapping, and the registry message matches what a Python caller would see for the same failure. It probably also keeps whatever extra detail the shared converter carries, instead of dropping the traceback by hand. I'm keeping the two catch clauses rather than catch-all, so that unrelated exceptions still propagate as before.

While I'm in the file, I'm renaming the local `PyType_Spec` in `result_buffer_type` from `spec` to `buffer_type` for clarity. The `std::vector<bool>` overload of `make_bool_list` is unused, so I'm dropping it and its declaration. The `uint8_t` overload remains, and any remaining callers still need a look. A test should force registry creation to fail with each exception type and check that the fault text names the exception the shared converter would produce.